The "Programmieren" command in the device window does not open anything yet. There is no device programming window in the application. Choosing the command should open it for the selected device, filled with that instrument's settings as read back. Its point-list and grid-refresh commands should work on the device list. Without this, users cannot program an instrument's settings from the program.

At startup, StartProgram builds the forms and connects them through hooks. The device form already has hooks for the point windows and the user-menu designer. It has OnOpenProgramming, but nothing creates a device programming window or assigns that hook. I will construct TDevConfForm on main and store it in g_forms.DevConfForm. OnOpenProgramming will first fill the address box with the requested address and then call ShowDeviceProgramming. ShowDeviceProgramming reads the device and shows the window only if the read succeeds. The creation has to come after the device form exists.

The programming window also needs to send requests back. OnFillDeviceGrid should simply refresh the device grid. For OnOpenPointList there is a trap. The device form probably opens the list for its highlighted row, but this window shows one specific device, and SelectedDevice is set to that device by the fill. So I will stop the terminal timer and call the device form's own OnOpenPointList hook, checking each hook for null, rather than going through a row-based path. A test should trigger Programmieren1 and check that the window is visible, that "G"+address, "P10" and "P13" are sent first, and that the address box, device name and SelectedDevice all match.